The Python extension module mixes test-only hooks into its public surface. `live_temporaries`, `set_refusals` and `lent_address` exist only so tests can force host failures or inspect lending, but every user of the compiled module sees them. Meanwhile the Python package has no way to learn the largest label the watershed hands out for 16-bit and for 32-bit labels, so it has to hard-code those limits and can drift from the native code. The module should drop the test hooks and publish the two watershed limits itself.

Right now the module init binds `OUT`, the exception translator and `take_warnings`. It also binds three test controls. `live_temporaries` asks the host how many temporaries are alive. `set_refusals` takes keyword-only flags for message_block, routine_table and fail_temp_at and passes them to `qelhost::set_refusals`. `lent_address` builds a variable from a Python value and returns the data pointer the host would see. These hooks don't belong in the shipped module. The `Refusals` struct and `set_refusals` are also leaving the main host header for a separate `test_controls.h`, which the host internals and the loading test include. So whatever test harness needs these hooks has to reach them some other way, and the Python tests that call them still need checking.

For the limits, the watershed already defines `LBL_MAX_REAL<T>` in `watershed/labels.h`. I include that header and set `WATERSHED_LABEL_MAX_16` and `WATERSHED_LABEL_MAX_32` from the uint16_t and uint32_t instantiations. The values come from one template, so the Python side can't disagree with the C++ side. Copying the numbers into Python would be the simpler route, but that is exactly the drift I want to avoid.

Relatedly, a routine may write an input it is lent, since the tiled mode renumbers IN_LABEL_IMG. So `lendable_array` now copies read-only arrays too, and uses `numpy.array` with order C rather than `ascontiguousarray`. Tests should check that both constants equal the template values. They should also check that the removed names are no longer module attributes, and that a read-only input is left unmodified after a call.